The configuration tool still builds its forms with its own private set of control helpers and fault hooks, and all of its code sits in the global namespace. Meanwhile the other tools share the platform layer's control helpers. This leaves two copies of the same panel, label, button, picture, font and colour logic that can drift apart, and tool symbols that can clash when linked with other code. The tool should use the shared platform helpers and live in its own namespace. It should look and behave as it does now.

Today the main configuration form includes the tool-local "Controls.h" and calls its free functions: CreatePanel, CreateLabel, CreateButton, CreatePicture, ArialFont, SystemFont, SetWorkspaceColour, SetButtonFaceColour, SetBlackText and SetShownText. Label auto-sizing goes through SetAutoSizeCaption, which the About box file defines as setCaption followed by adjustSize. The test fault points live in a DvcTestHooks namespace, with ResolutionReadFault, WelcomeFault and Reset. Everything (DvConfForm, ApplyLanguageTexts, DvConfStartUp, ResetConfigToolForTests) is global. The same private helpers are used by the About, Welcome and Message forms, so all of them have to move together.

The need is duplication and scoping rather than a visible bug. The platform layer already offers these building blocks under lower-case names, so I switch every call to the platform:: equivalent. createLabel takes a point in braces instead of separate x and y. I then wrap each file's contents in namespace config. I prefer a wholesale move over keeping "Controls.h" as a thin forwarding shim: a shim would keep two spellings alive and invite new code to use the old one.

Some translations are not one-to-one. SystemFont goes away, and the form and the Welcome form take arialFont at the same sizes. I still need to check that SystemFont resolved to the same face, or the form's default font shifts. SetShownText(..., true) in AboutBitBtnClick becomes setCaption of escapeAccessKeys on the user, company and version text. I believe the true flag meant "show literally", so an ampersand in a user or company name must not turn into an access key; that mapping needs confirming against the old helper. ProgramFolder() becomes App->exeFolder(). App is presumably the application instance already in scope in DvConfStartUp, and that is worth checking.

The language-text table is the subtle part. LabelCaption used to take an AutoSize flag: true for the three DPI labels and the three About labels, false for AboutWarningLabel. I drop the flag and always just set the caption. The assumption is that labels built through the platform helper size themselves to their caption, while AboutWarningLabel keeps its fixed size. I need to confirm that the warning label really is not auto-size under the platform label. If it is, it would grow when translated and change the layout.

The hooks become plain callables inside the namespace, ResolutionReadHook and WelcomeHook. ResetConfigToolForTests now nulls both itself instead of calling a Reset function. DvConfStartUp's fault path is unchanged: when the read throws, BWDpi, GreyDpi and ColourDpi fall back to defaults, and the ColourDpi fallback of 100 is visible. Tests, the header that declares these symbols, and any callers outside the namespace all need updating to the config:: names. The Message form and "Program.h" move along with the rest.

Tests should pin down a few things. A translated caption on the DPI and About labels widens the label to fit. The About fields show a name containing an ampersand literally. Setting the resolution-read hook to throw still yields the default DPIs. ResetConfigToolForTests clears both hooks, so a fault set in one test does not leak into the next. The geometry of panels and buttons should also match the old values, since only the helper names change.